Each table-driven configuration block source repeats the same FromVector, ToVector and ToString bodies, plus the same two static_asserts on its table. The only differences are the block name and the table. That copy-paste makes blocks drift apart, and it is easy to forget a coverage check or to mistype the block name in the short-vector error. The boilerplate should be written once and shared by every block, with no change in behaviour.

Today every block file (ReaderConfigurationBlock1, 3, 4 and probably others) defines FromVector, ToVector and ToString by hand. FromVector throws ProtocolException through PYX_THROW when the vector is shorter than ConfigurationBlockSize, using a block name typed in as a string literal. It otherwise calls Detail::Decode, ToVector calls Detail::Encode, and ToString calls Detail::Print. Each file then asserts that CoversEveryBitOnce holds and that the table size equals sizeof(B). Everything except the type and table is identical. The three Detail templates are already generic, so a template wrapper could do most of the work. But PYX_THROW probably records the throw site, and a shared template function would report the header, not the block's file and FromVector. So I'll use a macro in the codec header, PYX_DEFINE_BLOCK_CODECS(Block, fields). It stringizes the block name for ShortBlockMessage, which removes the mistyped-literal risk, and ends on a static_assert so the caller's trailing semicolon is well-formed.

The header now has to include ProtocolException.h itself, and the block files can drop that include. The macro must be used at PyxProtocol scope after the anonymous-namespace table, and `fields` is parenthesised where it is used with `.size()`. The member definitions qualify Block:: explicitly, so the old local alias B no longer matters for them. Tests should pin that a vector shorter than ConfigurationBlockSize still throws with the block's name in the message, and that encode/decode/print round-trips are unchanged for each block.